The command line can compute a single state or a table of states, but it cannot follow water through a process or a cycle. I want to start from a state and apply a process: expand, compress, heat, cool or throttle. I want to chain such steps into a cycle, where "/" starts a new state, and optionally give a mass flow with --mass-flow. Anything malformed should be rejected with a message that says exactly what is wrong. Right now, anyone analysing a plant has to compute each state by hand and do the balances themselves.

Today the options parser knows the modes State, Table, Batch, Lines, Help and Version. A state comes from two NAME=VALUE assignments, and the parser turns them into a PairRequest whose values stay text. I am adding two modes, process and cycle, plus an optional mass flow. Options then has to carry an ordered list of steps, where each step is either a state given by a pair or a process from the state before it. Because the values stay text, a unit such as "8kPa" or "2000K" passes through untouched and gets converted later, the same way a state's values are handled now.

I cut the words into steps at two places: at any process name, and at a "/". Splitting at process names lets people write "expand p=8kPa" with no separator at all. The "/" is still needed after a process, because otherwise a following "p=1 x=0" would be read as more words of that process. Each process accepts only its own keys. Expand and compress take p= and an optional eta=. Heat and cool take one of T=, h= or x=, and an optional Tb= for the boundary temperature. Throttle takes only p=.

The refusals need to be precise. I reject an empty step made by "/ /". I reject a second outlet value ("cool takes one outlet value") and a repeated eta ("expand takes one eta"). A wrong key names the process's own syntax, as in "'p' is no value of heat (heat T=|h=|x= [Tb=T])". A bare word is reported as "'2' is not NAME=VALUE (after compress)". A mass flow that is not a number gets "--mass-flow needs a mass flow in kg/s, not 'a'". A mode conflict such as "table --lines" should fail with a message containing "choose one of". The existing case loop probably matches on a substring, so that partial text should be enough.

In the tests I pin down one long chain. The mass flow should read back as 12.5, and the chain should give six steps. The first state is written "T=480 p=80", yet it should come back as a pT pair whose first value is "80", which shows the pair ordering is normalised. Expand should keep "8kPa" and eta "0.9". Heat should keep T, "500" and the boundary "2000K". The state after "/" should be a px pair. Throttle should come through as Throttling, and cool should end up with quantity h. I also check that "process" with a state and one compress step selects the Process mode. The usage text gets the two new forms. How the steps are evaluated and balanced is tested separately.